Table names for the request and exception tables are spelled out by hand in several places. The Adjust, Leave, Replace and Special tables appear as bare words inside SQL strings, while TableName builds its answer from a separate raw name constant. Other stores, such as positions, staff and attendance, still write "Business" and "Staff" inline too. The same name therefore lives in many literals, and a rename or a typo can leave one query pointing at the wrong table with nothing to catch it. Every statement should take its table name from the single definition each table already has, so that all queries stay consistent.

Right now the loaders here put table names directly into their SQL text. LoadAdjustRecords and ReadAdjustmentsNaming select "from Adjust". LoadLeaveList and LoadLeaveRequests use "from Leave l". LoadReplaceList and LoadReplaceRequests use "from Replace r". TSpecialWithGroup::Statement and LoadSpecialRecordsOfGroups use "from Special". TableName wraps Adjust::TableName and the other names in QLatin1String. The AppendRowsOf helper is different again. Its caller passes a "rest" string that begins with the table name, for example "Adjust where Type=? ...", and AppendSpecialRows passes only QLatin1String(Special::TableName). So a single table name is held by one constant plus a set of hand-typed copies.

Each table namespace already has a ready QString, the Table member (Adjust::Table, Leave::Table and so on), which the schema definitions probably supply. I will use it everywhere. TableName can return it directly, with no conversion. Each inline query gains an extra %2 placeholder filled by the matching Table, and the aliases l, r and s stay where they are, so the joins built by JoinedByNum keep working.

For AppendRowsOf I have two options. I could keep the table inside the "rest" string and just build that string from Leave::Table and the others. But the helper already receives the TRecordColumns for the record, and the columns know which table they belong to, through columns.Table(). So the helper itself should fill in the table, and callers should pass only what follows it. Then the table can never disagree with the column list that is read back. The statement becomes "select %1 from %2%3". Because of that, every caller's rest must now start with a space, as in " where Type=? ORDER BY Num DESC". AppendSpecialRows passes an empty QString, which leaves "select … from <Special table>" with nothing after it.

There is one edge case in how QString::arg fills placeholders. It substitutes the lowest-numbered marker first, and a multi-argument arg fills them all in one pass. I am keeping the multi-argument form, so text that comes from the column list or the table name cannot be read again as a placeholder. In LoadLeaveRequests and LoadReplaceRequests, the second QStringLiteral with its own %1 for the applicant filter is a separate string, so adding the table placeholder to the first string does not affect it. The leading space in each rest string needs care, because dropping it would glue "where" onto the table name.

Other files follow the same pattern. The attendance reader's TRulesRows gets a Table field, and its Select builds the "where" itself. Its callers then pass only the condition. The positions and staff stores switch "Business" and "Staff" to Business::Table and Staff::Table, including the LockTable and EmptyTable calls. I should also search for any remaining uses of the old TableName constants and for other hand-written table words in SQL.

A test should check that each loader still returns the same rows as before. It should cover adjust by type, approved leave and replacements per user, all special rows, and special group periods. Another test should check that TableName gives the expected table for every TExceptionTable value. The plain AppendSpecialRows case with an empty rest deserves its own test, to confirm the statement is well formed with nothing after the table name.